Pressing Send in the dump send dialog transmits the dump right away, even when some of its fields clash with the assignment table in force. For example, a knob that its own control no longer acts on, or a bank select that changes the synth's state. The user should be told about these marked lines once, and be able to cancel, before anything is sent.

Today Send shows only one box, the request to press VQ [A.TOUCH] + [DUAL], and then hands the dump to the transmission. In this report test, one send yields a single shown message. Loading a file without F7 and sending again adds the press request and then "Send Data Is Invalidate , No F7 ! ", for three in total. Nothing in that path checks the template's fields against the assignment table. The dialog's meaning view may flag such lines, but the user can still send without ever looking at it. I want one Yes/No question per Send that lists the marked lines. A "No" answer should end the send with nothing handed over. A per-field warning each time a list changes would nag, so the view keeps its annotations and the confirmation is asked once, at Send.

In this file the question comes first, so each send gains one box. The first send goes to 2 boxes and still delivers one dump, since the fake UI presumably answers yes by default. The second send is asked before the F7 check, so the total becomes 5 and the press request and the F7 error move to indexes 3 and 4. The Jack test and the dialog test need the same shift. A dedicated test should pin down the YesNo buttons, the listed line text, that suppressed fields such as Knob3 are left out, and that "No" sends nothing.